A table file whose columns are stored as text is read too loosely. Extra values after a column's declared count, even a following header on that column's last line, should be refused instead of being silently misread. When a file holds only the table, anything but white space after the last text column should also be refused. Reading a table as one record among others must leave what follows untouched. White space of any length, including lines longer than the buffers read at once, must stay harmless. Each failure should log the raw reader's message, naming the line and the offending word.

The table tests already check Table::Read on a set of file cases. They gather the logged errors inline: first the lines that start with the raw reader's prefix kRawReader, then the lines on the table reader's own category with "kCategory: " stripped. I want the same error view for new cases, so I will move that loop into a helper, ReaderErrors(log), build the category prefix once, and call it from FileCases. The order stays the same: raw reader messages first, then the table's own.

The behaviour I need to pin down is a column-level contract. A text column has a header that declares width, height and nr, and it should consume exactly that many values. Words left on its last line are an error. The next column's header starts on the following line. The cause of today's looseness probably lies in the raw reader: when it reads a record among others, it takes values and stops without looking at the rest of the line. Stray values or a header glued onto the line then shift everything after them. The raw reader itself needs a look to make it check the rest of the last line to its end. That part is covered by its own tests in the array test file. The table reader needs to refuse the whole file when a column fails, and ReadFile needs to check that only white space follows the last text column. Read should not check this, because more records may follow the table.

I considered asserting only the boolean result. The failure messages matter to users, though, because the driver stops a run on a bad codebook and names the file, the line and the word. So each case lists the exact expected errors, and the test also checks log.Count("ERROR") equals that list's size so no stray error slips in. The downstream consequences are part of the contract. An identifier too many gives "col1 has different size than header" and then "col2 has different size than col1". A value too many on the vector line gives only the col2 message. On failure the table must be left empty.

The edge cases are these. White space after each column includes tabs, CR, VT and FF, and 2 MiB blanks, which is longer than the file buffers read in one go. All the identifiers can sit on a single line. A binary vector column can be followed by "garbage", which is accepted because bytes after a binary last column are not examined. A vector header can start on the identifiers' last line, which should report "version:" at line 9. An extra vector row after the table, and a word after 2 MiB of blanks, should both report line 14. The old table form with its eleven-line header shifts the extra row to line 19.

Every case runs twice, through ReadFile and through Read with -1 columns. Cases marked onlyAfterTheTable expect no error from Read, since the text lies beyond the table. When a read succeeds, I check the size is 3, the identifiers equal kIds, the vector length is 2 and the last value is 21.5. That proves the columns were split at the right lines.

I will build the text with a TextColumns helper that places given text after the last identifier and after the last vector. Its comment records that those land on lines 9 and 13 of the new form. The line numbers in the expected errors depend on that layout and on TableHeader(kHeaderLines).